The sweep command and the Python sweep binding each carry their own copy of two steps. One turns Eb/N0 points into Es/N0 and checks the range. The other builds the per-burst CSV text. The copies can drift apart, so both entry points should share one definition of each step and behave the same.

Today the CLI's SweepCommand and the Python sweepChain both do the same thing after validateInputs. Each maps every plan.esnoDb point through esnoFromEbno when plan.ebnoAxis is set, and then runs checkEsno on every point either way. When a bursts file is wanted, each also joins burstsHeader(outcome.table.measures) with outcome.bursts, one row per line, and writes the result. If someone edits one copy and not the other, the CSV format or the accepted points would differ between the CLI and Python. I'm moving both steps into the sweep module next to burstsHeader and declaring them in its header. Both steps take plain inputs, so the callers keep their own conditions, such as Python skipping the file on interrupt.

Order matters in the conversion: checkEsno has to run after the conversion, on the Es/N0 value. A test should pin that an Eb/N0 point inside the limit can still fail once converted, and that the CSV text starts with the header and ends every row with a newline.